The shapefile export cannot yet write the bounding polygons layer. A bounding polygon is a ring of vertices, each with a top and a bottom point, and users want it exported as 3D geometry that GIS tools can read. Each edge of each polygon, including the closing edge from the last vertex back to the first, should become one vertical wall face. Each face should carry attributes for polygon count and index, edge count and index, and the top, bottom and depth values. When there are no bounding polygons, the export should fail without leaving an empty file behind.

The request already has a BoundingPolygons member. The export probably picks the layer to write from options.ConvertTypeRadio, and value 10 probably selects this layer, but that needs a check against the dispatcher. As far as I know, nothing turns the polygons into records yet. Each vertex is a top/bottom pair, so the natural geometry is a wall: one MultiPatch record (shape type 31) per edge. I'll go per edge rather than one record per polygon. That way each record can carry Edge_Count and Edge_Number, and GDAL can draw every face as a simple quad without needing triangle strips.

For each polygon of n vertices I emit n faces, closing the ring, so a square and a triangle give 7 records. That count should show up in both the .shx index and the .dbf record count. Each face is a single ring of five points: next vertex top, current vertex top, current vertex bottom, next vertex bottom, and back to the first point. The Z values of the first face of the square then read -10, -10, -30, -30, -10. The seven dbf fields are Layer_Count, Layer_Number, Edge_Count, Edge_Number, Top, Bottom and Depth. Depth is top minus bottom, so 20.0 here. I need to confirm whether the numbering fields are 0- or 1-based relative to how other layers number their records. The expected string for record 5 pins whichever convention the writer uses.

Edge cases: a polygon with fewer than two vertices would produce degenerate faces, and I'll probably skip it. An empty list must return false before any file is opened, so no .shp is left on disk. The test should pin the shape type, the record count in both the index and the dbf, one dbf row's formatted fields, the point order and Z values of the first face, and the empty-input failure.